A run of the JSON-output tool that lists millions of words spends much of its time on per-word overhead. The solver currently hands the window one word at a time. The tool also keeps each result list as one string that keeps growing, so it copies itself as it grows and touches many fresh pages of memory, each of them a page fault. The window interface now passes words in batches, and the tool's window side has to accept those batches. It should also store and write its lists cheaply, so that short runs are not dominated by memory faults. The JSON output must stay byte-for-byte the same.

At present `JsonWindow::append` takes one `std::string_view` word. It puts a comma before the word when the list already has entries, then calls `appendString` to quote and escape the word onto a single growing `std::string` per list. `write` streams that whole string between the brackets. The interface is moving to `append(ResultList, const EntryBatch&)`, where a batch is the words' bytes back to back plus their end offsets. So this override has to change whatever else I do, and the change is a chance to make the storage cheaper.

The cost is the one big string. It reallocates and copies as it grows, and each new page it reaches is a fault the process has to take. I'll keep each list as a vector of pieces instead, one piece per batch, each sized once. A piece on the plain path is never grown, and `write` streams the pieces in order through a small `writePieces` helper using `out.write`. The output is the same concatenation as before. Keeping per-word strings is not an option: that is what the existing comment already rejects, because it touches even more memory.

Building a piece has two paths. Most words need no escaping. A `needsEscape` scan over the whole batch looks for bytes below 0x20, a quote, or a backslash. It uses OR without breaking early, so the compiler can vectorise it. If none of those bytes turns up, I know the exact size up front: the batch bytes, plus two quotes and one comma per word, minus one comma when the list was empty. I resize once and fill through a raw pointer with `memcpy` per word. An empty word is guarded so `memcpy` is never given a possibly null pointer. If any byte needs escaping, I fall back to the old per-word `appendString` into the piece. The comma there is decided by `entries.count + i > 0`, so the first word of a non-empty list still gets its comma.

Edge cases. An empty batch is worth a thought: the producer only hands over when its count is above zero, but if an empty batch did arrive, the fast path's size arithmetic with `first` true would underflow. That is probably worth an early return, or at least an assumption I check. A single word longer than the producer's buffer arrives as a batch of one and takes the same paths. `clear` resets the `List`, which now clears the vector as well. `entryCount` keeps reading `count`, which now grows by `batch.size()`.

Tests should pin the JSON text down exactly. They should cover the first batch versus later batches (no leading comma, then a comma between batches), words needing escapes mixed with plain ones in one batch, empty words, a list cleared and refilled, and both lists. The output should be compared against the single-string output for the same words. The test window and the main window's model are adapting to the batch interface in the same change, so the shared tests should still agree across them.